The live console's stats line, printed when the session ends, does not give trustworthy processor figures on Windows. The time it reports as processor use comes from a call that counts elapsed wall time there, so present_cpu and rest_cpu do not mean what they claim. The line also does not say which SDL renderer backend was actually created, so readers cannot tell whether a slow run used a software renderer or a hardware one. Processor time should reflect real CPU use on every platform, and the stats line should name the renderer in use so runs can be compared.

Today processSeconds() divides std::clock() by CLOCKS_PER_SEC. The comment above it promises processor time used by every thread of the process, and that holds on POSIX systems. On Windows the C runtime's clock() returns elapsed time since the process started, so cpu - stats_.presentCpu in reportStats is really wall time there. I am switching to clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts CPU time for all threads of the process. That means including <time.h> in place of <ctime>, since clock_gettime and the clock ids are POSIX names that may not be exposed through the C++ header. The Windows toolchain probably supplies them through its pthread/time support, and that still needs a check on the build. If the call fails I return 0 rather than aborting. The stats then read oddly, but they are diagnostics only. I convert seconds and nanoseconds to a double.

The second gap is that the line says only "framebuffer" or "renderer". Those name which present path we took, not which SDL backend createRenderer actually picked. After the renderer is created in LiveConsole::open, I query SDL_GetRendererInfo and keep the name if the call succeeds and the name is non-null. That needs a std::string member rendererName_ in the header. If the query fails, the string stays empty and the line prints "renderer" followed by nothing.

The printf format gains a trailing "renderer %s" field. Anything parsing this line needs to tolerate the extra token, and an empty name leaves a trailing space. A test should check that on a normal run the line ends with a renderer name, and that rest_cpu for an idle wait stays well below wall.